The editor tests and the screenshot command wait fixed times, for example 200 or 300 ms, and then assume the window has drawn or that a click or parameter change has taken effect. On a loaded machine that is not enough, so checks fail spuriously. Callers should be able to wait for an actual condition, with a generous limit.

Today the host only has pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds. It also has waitForLatency, which already loops against a deadline taken from juce::Time::getMillisecondCounter() for one specific condition. Fixed waits are the cause of the flakiness: the plugin's paint or its parameter update can simply arrive later. I'll generalise the latency pattern into pumpMessagesUntil, which takes a std::function<bool()> and a timeout. It checks the condition first, so an already-true condition costs nothing. If the deadline has passed it returns false. Otherwise it pumps in 10 ms slices and checks again. A negative timeout is clamped to zero with jmax, so the condition still gets one check.

Returning a bool instead of failing lets each caller decide what a miss means. The tests record a failure, and the screenshot tool prints its own message. The header needs <functional>. Tests should pin down that the function returns true as soon as the condition holds, and false after the timeout when it never does.